When a program closes the simulated handset's serial port and another program (or the same one) opens it again, bytes still queued on the pseudo-terminal from the earlier connection can leak into the new one. The handset needs a way to clear the line between connections. The header should also state that the object is not moved or copied.

Today PtyMaster lets the handset read, write, query the program's speed, check whether the slave is held, and close the master. Nothing discards bytes already sitting in the pseudo-terminal buffers. So after a program hangs up, leftovers from either direction survive. The next opener could read handset output meant for the previous program, and the handset could see input the old program wrote. I'll add a Flush that does tcflush with TCIOFLUSH on the master when the fd is valid. Termios requests on the master act on the slave, so one call clears both queues. I'd rather do this than close and recreate the master on every reconnect, because that changes SlavePath() and the program would have to learn the new path.

I'm also updating the class comment. The handset replaces the whole object when it hangs up, so it is neither moved nor copied. In the constructor I'll open and close the slave once, so POLLHUP shows from the start, and add O_CLOEXEC. I'll also add O_CLOEXEC to the master's posix_openpt.

A test should check that once a program disconnects and a new one opens the port, the new one reads nothing stale. The handset side should not see the old program's bytes either.